Every draw call currently holds the caller until all pipelines have finished it. Each draw waits for the slowest pipeline, and every pipeline goes through a poll-and-sleep handshake for every call. A frame made of many small draws therefore spends much of its time in hand-offs rather than in rasterising. Clears also run on the caller's thread before anything else can happen. Draws and clears should return at once. The pipelines should work through them in order, each at its own pace, and the caller should wait only when it needs the finished picture.

Today each pipeline owns a single job slot. `Submit` copies the whole `PGLRenderState` and the kind, start and count into it, bumps `generation` and wakes the worker if it is sleeping. The caller then calls `Wait`, which polls `work` until a steal deadline. After that it tries to run the job itself through `TryRun` and, if the worker has already claimed it, polls a little longer and finally sleeps on the condition variable. The worker side runs `_WaitForWork`, which polls for `WorkerPoll` and then sleeps. `Clear` is a plain memset of both buffers on the caller's thread. With shared set-ups, a round is begun on the queue and pipelines claim ranges of `ClaimSize` primitives. Every pipeline then fills every set-up of the round, and `DrawAloneIfSmall` lets the caller set up everything itself and fill it alone when the pixel estimate is small.

The cost is built into the structure. One call is one rendezvous of all pipelines, so throughput is bounded by the slowest pipeline on each draw. The polling budgets and the sleep/notify dance are paid per draw. The stealing and the small-draw shortcut only soften this. What I want is a ring of recorded commands. The caller fills a slot and publishes it. Each pipeline keeps its own cursor, runs every command for its own rows and reports progress. The caller blocks only when a slot is still in use or when it needs the result. `PipelineThread` becomes a loop over `WaitForCommand`, `At`, `Run` and `Ran`, and the old `Submit`, `Wait`, `TryRun`, `_WaitForWork`, `_FinishJob` and `_RunJob` all go away.

The render state now lives in the command slot, so the pipeline keeps `state` as a pointer to it instead of a copy. Every `state.` access becomes `state->`, and this is valid only as long as the slot is not reused before all pipelines have run it. The queue's `Next` has to guarantee that. Clearing becomes a command too. Each pipeline clears only the rows that `PGLRasterizer::RowOwners` gives it, skipping to the end of a band it does not own, so clears keep their order relative to draws without any caller-side barrier. The clear still treats the buffers as width by height words from their start, as the old memset did.

Shared set-ups change from rounds to a ring of chunks. A draw records `firstChunk`, `chunkCount` and `primitivesPerChunk`, and pipelines claim chunks through the command's atomic `nextChunk`. The first test against `chunkCount` avoids hammering the counter once everything is claimed, and the second check after `fetch_add` catches the race. The last chunk must clamp its end to `count`. While setting up, I also store a per-set-up owner mask from `RowOwners`, so each pipeline fills only the set-ups that reach its rows. Since that mask is a `uint8_t`, this caps things at eight pipelines, which matches the eight progress slots in the queue. `SetUpChunk` is public and sets `state` itself, probably because the caller's thread may set up small draws directly.

Other code has to follow. The pipeline header needs `SetQueues`, `Run`, `SetUpChunk`, the pointer `state` and a `commands` member. The destructor now clears `running` and wakes everyone through the queue. `PGLRender` must call `Finish` before copying or merging buffers and before destruction. Client arrays may change after `Draw` returns, so it probably has to keep copies of them until the draw has run. I still need to check that `Draw`'s recording path splits long draws at `ChunksPerDraw`.

Tests should compare output against a single pipeline for the same scene. They should interleave clears and draws, and push more than the command capacity and the chunk ring so both wrap. Draws longer than one chunk run should be covered, as should reading the colour buffer straight after recording draws. Destroying the renderer with commands still pending should finish them cleanly.